The Managed Area editor's child grids only check edits if the page layout has already connected their events. When the Owners or Year/Plan/Budget grid is set up some other way, or in another order, edits go through unchecked. A bad year is not refused, and ticking the primary owner is not stored. Each grid source file also keeps its own copy of the error message box. These copies can drift from how the rest of the application reports errors. I want the cell checks to work whatever order the page is built in, and grid errors to be reported the same way everywhere else reports them.

Today each catch block in the grid set-ups and cell handlers does the same two steps. It first turns the exception into text through ErrorText, which takes the ComError's Description when there is one and what() otherwise. It then passes that text to ReportSetupError, which sets the mouse pointer back to the default and shows a MsgBox built from the context, a blank line and the description, with an exclamation icon and "Managed Area" as the title. The references and sites file has a near-identical pair, Description and Report. That duplication is why the two files can drift from each other and from the rest of the application.

I want to route both files through the shared reporter in common/ErrorReport.h. Each file keeps one small local Report that picks the ComError overload when the dynamic_cast succeeds, so run-time errors still show their own description, and passes any other exception through as it is. Before I drop the local message box I need to check that the shared reporter resets the mouse pointer and uses a suitable caption. The old helper did both, and a setup failure that leaves the hourglass showing would be a regression. Once the reporter is shared, the UiDriver include is no longer needed here.

The bigger problem is event wiring. WireGridEvents is documented as called once by the layout, so OwnersAfterEdit and YearPlanBudgetValidateEdit only run if the layout has been through first. If SetupOwnersGrid or SetupYearPlanBudgetGrid runs on its own, the grid still accepts edits but none of the handlers fire. I could move the wiring into construction, but the grids and lists are probably not ready until the layout builds them. Making every caller responsible for the order would just move the same trap somewhere else. So I'll make WireGridEvents idempotent with a gridEventsWired_ flag in the class and an early return. Then I'll call it at the top of both set-ups, and of LoadReferencesGrid and LoadSitesGrid in the other file. Whichever of them runs first does the wiring, and later calls do nothing. The edge case to watch is double wiring: without the guard, a second call would connect each handler twice. A cancelled year edit would then post its message twice, so the flag has to be set in the same call that does the connecting.

While I'm in YearPlanBudgetValidateEdit, the manual check for a missing appManager_, followed by Raise and then Call, can go through CallHost, from the same host-call header whose HostQuery the references file uses for its query. I need to confirm that the helper still raises an object-not-set error when the manager is missing, so the catch block reports it the same way. The other file's private ViewIndex lookup moves to a member, FindViewIndex, for the same reason.

The header comment on WireGridEvents also needs updating, because it should no longer promise a single call from the layout. Some tests need small adjustments too. One reads late-bound control properties through a small helper. Another passes DisplayOrder as an int. The cancelled-edit check compares against the cell's text as it was shown before the edit, rather than a literal "2100", because the display format is the grid's concern.

The tests should confirm the following. A Year/Plan/Budget edit outside the allowed range is refused: the cell and the object both keep their values, and the host gets exactly one message. A formatted budget is refused as well. Ticking an owner stores Y or N in PrimaryOwnerInd. The locator grids still get their captions, AllowAddItems and AllowEdit settings, and setup produces no error messages. All of this should hold whether or not the layout ran its own wiring first.